The simulated serial port and the USB serial port report the same internal-error codes, but each writes them out as bare numbers. Each also has its own copy of the rule that turns a read timeout into a total. The two can drift apart without anyone noticing, and a number on its own says nothing about which check failed. The port classes also still carry modem-line controls and queries (DTR, RTS, break, CTS and the like) that nothing appears to need. I want both ports to share one meaning for each error code and one timeout rule, and I want those unused line controls gone. The codes users see must not change.

In the simulated port, every precondition check names its source with the string "SimUart" and a bare number: 119 when opening with index -1, 166 for Write, 183 for Read, 230 for Purge, 247 for a device that never goes quiet, 258, 274 and 277 for the immediate-read and timeout setters, 300 for SetSettings, and 347 and 368 for bad parity and flow control. The USB port throws the same numbers from its matching checks. So these numbers work as shared codes, yet nothing ties the two copies together. SetTimeouts has the same kind of duplication. The simulated port computes `total <= perByte ? perByte * 20 : total`, and the USB port rewrites `total` in place with the same test before storing it as ReadConstant.

The cause is plain copying. Each port repeats the other's checks, so any fix made in one place has to be repeated by hand in the other. My plan is to give each check a named code, such as CheckOpenIndex, CheckWrite, CheckPurgeFlood or CheckParity, that both ports use. The timeout rule becomes a single ReadTotal(total, perByte) helper. Inside the simulated file, a local Unit constant replaces the repeated string literal, matching the Unit the USB port already uses. The named codes must carry the same values the literals have today, so any message or log that shows the code reads the same as before. I prefer shared names to a base class that would do the checks itself. The two ports test "open" in different ways (DeviceIndex == -1 against IsOpen()), and Purge really does differ between them: the USB port sleeps 50 ms between passes and the simulation does not.

Next, edge cases in ReadTotal. Equal values take the multiplied branch, so total == perByte gives perByte * 20. A zero total with a positive perByte also becomes perByte * 20. Both values zero still throws before the helper runs. The USB side passes the helper's result through uint32_t as before, so the stored value stays the same.

The modem-line members go: SetDtr, SetRts, SetBreak and the four status getters, plus GetSettings. The simulated port's header and the test fake both drop their overrides. That only compiles if the shared port interface drops the matching virtuals too, so I still need to check the interface and search for any caller, such as a terminal view or a handshake step. The Dtr, Rts and Break fields of the simulated port probably become dead as well and should be checked. I also want a look at whether any switch still falls back to a bare number. While I am in the area, the status-to-message mapping in the main form moves into a shared StatusMessage function, and the forward lambda there stops capturing `this`, which it never used.

Tests should check that each failing precondition on both ports throws with the same unit and code as before, and that Purge on a simulated device that never stops sending ends in the flood error. They should also check that SetTimeouts leaves TimeoutTotal and ReadConstant equal for the same inputs, including total == perByte, total 0 with perByte non-zero, and total above perByte. Finally, the test fake should still build once the line-control overrides are removed.